When a command is cut short on a real serial port, the link can misreport what went out. The reported text should match exactly what the far end received. That holds whether the rest of the command is pushed out at once and the port then closed, or the port is simply closed mid-command. No stray character should reach the line later. Character pauses should also hold even when the program's event loop is busy, because the module depends on that spacing and callers rely on the report to know what the module saw.

Today sendNextCharacter puts one character on the device, flushes, and starts m_pacer on the link's own thread. The pause is therefore timed by the link's event loop, not by the port, and a busy loop stretches or bunches the spacing. stopSending just reports m_outgoing.left(m_nextCharacter) and assumes everything counted has left. Once pacing moves down into the device, the port's thread holds the next character while its pause runs. A close at that moment may drop a character the link already counted, and the report would then claim a byte the far end never got.

So the link hands one character at a time to the device through writePaced and waits for characterHandedOver before passing the next. It keeps m_charactersInFlight for characters sent but not yet confirmed. On stop it asks the device how many waiting characters it dropped, reports m_nextCharacter minus that, and records the remaining in-flight count as stale hand-overs to ignore later. Keeping a link-side timer alongside the device's pacing would give two clocks and leave the report guessing. The device has to count both sides under a lock, because the port thread may be taking a character just as it is dropped. Finishing at once writes the waiting paced characters ahead of the rest, so order holds. The scripted test device needs the same writePaced, writeWaitingAtOnce and dropWaitingCharacters behaviour, and it must drop waiting characters on close.

The test runs against a real port fixture in two rows. In both, a handler connected after the link's own cuts in on the third hand-over, so the link has already passed the fourth character on. In the finished-at-once row, the whole command plus CR must be reported. In both rows, the far end must receive exactly what was reported, and after waiting three pauses nothing more may arrive.